Several internal invariants of the collector and the save stack are assumed but never checked. These are: the save stack is popped in the order it was pushed, a context's keys and values stay the same length, and the collector is never re-entered or asked to allocate while it marks and sweeps. When one of them breaks, the result is silent heap corruption that surfaces far from its cause. In checked builds, a violation should stop the process at once with a message naming the rule.

Today restore_save_depth only shrinks the save stack's tail when the requested depth is below it. A depth above the tail is quietly ignored, which means someone popped out of order. mark_context marks keys and values without caring whether they agree in length. collect_garbage guards against nesting only through gc.blocker, and while it runs the blocker is nonzero. An allocation during the sweep would therefore skip its collect call rather than trip anything. A re-entrant mark could walk half-swept series. The project is gaining ASSERTs elsewhere: catch points, series growth, the data stack and native balance. This file should state its own rules the same way.

I'll add a gc.collecting flag. It is set after the save stack is terminated and the mark count reset, and cleared right after sweep_series. The allocator can then assert on it, since gc.blocker alone can't tell "blocked by a caller" from "inside collection". The existing Unblock destructor must also clear collecting. Otherwise a halt or quit thrown from a port's close would leave it stuck and trip the next allocation. The re-entry assert goes first in collect_garbage, ahead of the blocker check, so a nested call is caught even though it would otherwise just set pending. The keys/values check tolerates either being absent. Tests should cover two cases: a collection interrupted by a quit from a port finalizer still lets later allocation succeed, and an ordinary collection leaves collecting false.